The command-line reduce command cannot hand a colour-reduction mode to the image class as a value. It keeps its own list of modes and converts each one back into a call to one of seven mode-specific ddGet methods. That duplicates the mode list and has to be kept in step by hand whenever a mode is added. Callers that already hold a reduction mode should be able to ask the image buffer to reduce by that mode directly. The existing per-mode methods must keep working exactly as they do now.

Right now the implementation file has a free function, reduce, in an anonymous namespace. It takes a destination, a source, a ReductionMode and a rotate flag. It refuses anything that isn't a 24-bit source with a valid hDC and leaves the destination untouched in that case. It also handles reducing a buffer into itself by reading from a copy. Each ddGet method forwards to it with a fixed mode, and the grey modes pass rotate as false. The reduce command can't reach that private helper. So it defines its own Mode enum with a switch that maps back onto the ddGet methods, and it has to return false as a fallback after the switch.

I'll turn the helper into a public member, ClsDIB::Reduce(source, mode, rotate). Inside, a local reference named destination is bound to *this, so the body doesn't change. The ddGet methods become one-line calls to it. An alternative would be to keep the command's switch and just share the enum. That still leaves two dispatch tables to keep in step, so I'd rather expose the one that already exists. ClsDIB.h only needs a forward declaration of the ReductionMode enum class. Callers include ColorReduction.h for the enumerators. The header comment notes that the grey modes ignore rotate, which matches how the wrappers already pass false. Whether the reduction itself ignores rotate in those modes still needs a look in the body.

In the command, the Mode enum, the local reduce and its switch all go away. parseMode returns ReductionMode values mapped word for word ("1" to BlackWhite, "16" to Colours216, and so on). runReduce then calls result.Reduce. Tests should check that each parsed word gives the same output as the matching ddGet call, that a source that isn't 24-bit returns false and leaves the destination unchanged, and that reducing a buffer into itself still works.